When the password prompt appears, a user who starts typing the instant the question shows can have their first keystrokes echoed to the terminal, because echo is still on at that moment. Nothing typed in answer to the password question should ever be echoed.

Today ConnectionPrompt::AskPassword writes the question with m_console.Raw first, and only afterwards, inside the inner block, creates EchoOff on m_inputFd and calls ReadLine. That leaves a window between the question reaching the screen and echo being turned off. A fast typist, or input that arrives as soon as the prompt is visible, lands in that window and the terminal shows it. The fix is to move the question into the block: construct EchoOff first, then print the question, then read. Echo is already off before anything visible invites input. Moving the write into the EchoOff scope keeps the restore where it already is, at the end of that block.

The isatty check and FormOnScreen still come first, so a non-terminal input still returns NoPrompt without printing anything. The non-Line result handling after the block stays the same. A short comment should explain the ordering so nobody later moves the question back out.

A test should pin down the order: with a pseudo-terminal, echo must already be disabled when the question text is written. Feeding input right after the question should produce no echoed characters.